Opening or reloading a log should no longer hold up the main window until the file has been read. The load should run in the background while the window keeps responding. After a moment it should show its progress with a Cancel button, and Esc or Cancel should stop it. Only one load should run at a time.

A few title and menu problems come along with this:
- A file whose name contains the toolkit's "[*]" placeholder loses that text from the window title.
- A deletion that changes nothing must not mark the title as modified.
- A file opened in another window should appear in this window's recent-file menu.

Today `MainWindow::OpenFile` does not return until the load has finished or been stopped. The old tests rely on that. They schedule an Esc keypress or a Cancel click with `QTimer::singleShot` while `OpenFile` is still on the stack, then read `false` back from it. `LongLoadsShowTheirProgressWhileTheWindowRuns` has to poll the progress bar from a timer because it cannot look at the window in any other way. Once the load runs on a worker and `OpenFile` only starts it, all of those tests stop fitting, and so does every test that calls `OpenFile` and then checks the tree straight away.

For the ordinary cases I want one fixture call that opens a file and waits for the result, so those tests still read as one line. Every `f.frame->OpenFile(...)` that expects a loaded log becomes that call. Anything else that can start a load also needs a wait for it to end:
- F5 pressed through `PressKey`;
- a recent-file entry that is triggered;
- the row menu's "Filter to this peer".

I could have given `OpenFile` a blocking mode for tests. I'd rather not, because the tests would then miss the behaviour a user actually gets, such as one load at a time and the bar showing while the window keeps running.

The progress test, the two cancellation tests and the old-log-released test merge into one table-driven test with three cases: Esc on a fresh open, Cancel on a fresh open, and Esc on a reload. Each case does the following:
- starts the load, and expects `true` from that start;
- expects a second `OpenFile` to be refused while the first still runs;
- waits for the bar to appear and checks that it reads half the file;
- checks that Cancel is visible and the wait cursor is set;
- stops the load and expects the wait to report `false`;
- counts the reads and the `LoadCancelled` throws, and checks whether the old log was gone while reading.

The reload case is the subtle one. The old tree has been released before the read starts, so a stopped reload has to read the file once more, to the end. An Esc during that second read must not stop it, so `stopped` stays at 1 and `reads` reaches 2. After every case these should hold:
- the path is still the first file;
- the status text is "Loading cancelled";
- no message box was shown;
- Refresh is enabled;
- the bar, the Cancel button and the override cursor are all gone.

The title checks move here from the desktop tests. After a peer is deleted, the title shows "three.ilx* - Quillon", and the mark clears on refresh. A file named "odd[*].ilx" has to show as written. Qt treats "[*]" in a window title as the modified-mark placeholder, so the title has to be set in a way that escapes a literal one, or that does not use the placeholder at all. Which of the two depends on how the frame builds its title, and that still needs a look.

The root-is-not-a-peer check also moves into the refresh test. There, `DeleteSelectedPeer` on the root returns `false`. After `UpdateCommands`, no peer is gone, no message is shown, and the title keeps no mark. That means the deletion has to report whether it changed anything, and the modified flag has to follow that result.

For the recent files, a second `MainWindow` on the same document and settings opens a file. Emitting `aboutToShow` on the first menu of this window's menu bar should then put that file at the top of `Recent()` and of the first entry's text. So the list should be reread from settings when the File menu opens.

The screenshot branch in the log-lines test goes. It is an environment-driven side path inside a test, and it probably depends on synchronous loading. The command line already accepts `--screenshot`, which is probably the place for it.